An installation script can list programs to start after installing (PostInstall) and documents to open before uninstalling (PreUninstall), but the installer ignores these lists today. I want each entry run, with installation variables such as [INSTALLDIR] filled in and entry conditions respected. Each argument must reach the program whole, even when an installation path contains blanks. Without this, scripts that launch the product or show a readme simply do nothing.

Today `runProgramList` is an inline stub in the engine header that returns 0 and does nothing. The backend hook `runProgram(commandLine, wait)` takes a single command line, and `SystemInstaller` hands it to `sysStartProcess`. A single string is the core problem. If I expand [INSTALLDIR] into "C:\Program Files\Lumo Sample\bin" and then let something split the line again, the path breaks at its blanks. So I am changing the hook to take a path, a document flag and a vector of arguments. `SystemInstaller` then opens documents with `sysShellOpen` and spawns programs from an argv with `sysSpawnProcess`, with no shell and no waiting.

In the engine I walk every element named like the list and take its children last first. I skip empty values, entries whose Condition tests as 0, and names other than RunProgram or OpenDocument. I expand the target and skip the entry if expansion fails, because an unresolved reference would leave a half-made path. Then I collapse doubled separators. I split the Arguments attribute on blanks and tabs before expanding it, so an expanded value stays one token. Double quotes group words and are dropped, and a quoted empty string still counts as an argument. If any argument fails to expand, the whole entry is skipped. Documents take no arguments, and the function always returns 0. The fake system in the unit tests needs the new signature too.

A test should pin down three things. An argument like [INSTALLDIR]\bin arrives as one argument, with a doubled blank between arguments ignored. A PreUninstall OpenDocument with "//" is opened as a path with "/" in its place. The uninstall test's sample program can record its argv to a file so the test can check this.